The sources are formatted inconsistently. Project includes are sometimes out of alphabetical order or split into a separate trailing group, such as the view3d header sitting apart from the widgets headers. Some long calls are wrapped in odd ways. The files should follow one formatting style: includes grouped and sorted, statements wrapped the same way. Diffs and reviews should show only real changes.

In this file the project includes are out of order. The widgets/IconesVel3D.h header comes before app/MainVel3D.h. The view3d/GLBillardVelmora.h header sits alone after a blank line, as if it were a different category. In BilleDeplacee, the SetTextePanneau call with the QStringLiteral("(%1 %2 %3)") argument is wrapped so the format chain hangs off the first line. The other files have the same problems: stray system headers in the middle of Qt includes, one-line function bodies, and lines past the column limit. This looks like the result of a formatter that was never run consistently, so I want every file to match one style rather than fix each by hand.

The fix is purely cosmetic. I merge view3d/GLBillardVelmora.h into the sorted project block and put IconesVel3D.h in its alphabetical place. I rewrap the BilleDeplacee call with the QStringLiteral argument on its own line and the three .arg values joined on one line. Behaviour must not change: the same locale formatting with two decimals and the same MajQteVisee call afterwards. No new test is needed. The existing suite, including the ServeurCoup tests, should build and pass unchanged, which confirms nothing moved semantically.